Two problems with the simulator's shared pieces on multi-user machines. Every user gets the same event-log segment name, and the embedded card uses that name too. A segment another user created, or one with loose permissions, is still read, and clearing the log replaces it. The event log should be per user and per kind of card, and another user's log must be left alone.

Connecting a shell to the card process only reports success or failure. A card serving someone else, a full card, and a card that never answers all look like "no card". Some of these may also hang. I want to know which case happened, and connecting must never wait without limit.

The card's status answer can also silently drop scripted replies because of its size limit.

Today `event_log_segment()` uses PCFG_SIM_EVENTLOG, or else "/pcfg_eventlog". That one name is shared by every user and by both the card process and an in-process card. The damaged-or-foreign check does not look at who owns the segment or at its mode. I want the default names to carry the effective uid: "/pcfg_eventlog-<uid>" for the shared card process and "/pcfg_eventlog-<uid>-embedded" for an embedded one. A segment is refused unless it belongs to this user with mode 0600. `clear_event_log()` still replaces a damaged segment of the user's own, but leaves another user's untouched and says so. A segment truncated to zero bytes also has to be caught as a wrong size. Tests should cover a 0666 mode, a zero-byte segment, and the default embedded name. They should also cover a chown to another uid, which runs only as root; that case must not be read or replaced.

`connect_card` returns a bool plus a why string, so a caller cannot decide whether to start a card itself. I'll return an enum `Reach` instead, with these outcomes: Connected, NoCard (the only case where starting a card makes sense), OtherUser, Full, and TimedOut. The greeting needs a deadline, `kConnectSeconds`, because a card whose accept queue stays full, or that accepts and never answers, would otherwise block the shell.

A refusing card sends one Refused frame and closes the connection. That means the hello send may see EPIPE or ECONNRESET, and the refusal must still be read. The wire protocol changes, so the frame version probably has to go up. The link layer and callers such as card_roundtrip move to the enum.

Finally, `CardStatus` gets an `unlisted` count, so a status answer that had to cut the script short says how many replies it left out. The defaulted `operator==` picks the new field up automatically.